At start-up the program keeps a second copy from running through a local channel. Today that channel is not guaranteed to sit in a folder that only the current user can enter, and a blocked or leftover entry at its path can stop a copy from starting even though no copy is running. The channel should live in the user's runtime folder when that is usable, or else in a private folder of the user's own under the temporary folder. Failing to open the channel must not refuse the start. Separately, Qt's built-in texts, such as the line-edit context menu and the folder picker, still appear in English and should be in Chinese.

ModMain's single-instance check listens on a per-user local socket named by the key. A later copy connects to it, shows "软件已在运行..." and asks the first copy to raise its window. Where that socket ends up depends on the key and the platform defaults rather than on a folder the program picks and checks. I want the channel in a folder only the user can enter. That is XDG_RUNTIME_DIR when it is set, absolute, and not open to group or others. Otherwise it is a folder named "tarvo-" plus the uid under QDir::tempPath(), created with owner-only permissions and tightened if it already exists.

I considered always using the temporary folder, or always trusting XDG_RUNTIME_DIR, and rejected both. The runtime folder is the right home when the session provides one, but the variable can be empty, relative (for example "run"), or point at a folder other people may enter. Each of those falls back to the user's own folder. To make this testable, ModMain gets a static instanceFolder() that returns the chosen folder and an instancePath() accessor for the full channel path. Tests can then check the decision directly instead of probing the socket. The header comment needs rewriting to describe the folder choice and the rule that a copy which finds nobody answering runs anyway.

The second problem is the refusal path. If something that is not a socket sits at the channel path, such as a directory with contents, nobody answers there and nobody can listen there either. The current logic may treat a failed listen as "another copy exists" and refuse. The correct rule is that only an answer from a running copy refuses the start. If nobody answers and listening fails, this copy starts without the channel and shows no message. The message hook must not fire in that case.

For Qt's own texts, I plan a static installQtTranslations() that loads Qt's Chinese translations into the application and reports whether it succeeded. Where those translation files come from on the target systems still needs a look, because the test asserts the load succeeds.

The tests should pin this down with a table of runtime-folder cases. The first keeps the harness's own runtime folder, which the test main already creates with owner-only permissions; the expected value is the cleaned path. The other cases are an empty value, a temporary folder I open to others with read, write and execute, and a relative value. For each case the test checks instanceFolder() and that instancePath() starts with the folder plus a slash. It also checks that the folder has no group or other permission bits, and that CheckSingleInstance succeeds and leaves something listening at the path. XDG_RUNTIME_DIR is saved and restored with a scope guard so later tests see the harness value. A second test uses a path with a subdirectory inside and expects the start to go ahead with no refusal. A third asserts the translations install and that "&Undo" and "Select All" in the QLineEdit context and "Look in:" in the QFileDialog context translate to something other than the English.

Other call sites that build ModMain with an explicit key should keep working, since passing a full path such as the blocked one is still accepted. The fallback folder's name relies on getuid(), so the test needs to include the header that provides it.